The density check that finds the first value that is NaN, infinite or negative runs on every event's densities, so it sits on a hot path. It should scan faster on large inputs, reading each value only once and handling several values at a time. It must keep exactly the same result: the index of the first invalid value, with −0 counted as valid.

Today first_invalid_density is inline in the header. It walks the span in blocks of 512 and ANDs the test values[i] >= 0.0 && values[i] < infinity across each block without branching. When a block fails, it goes back over that block to find the first bad index. That means a failing block is read twice, and the branchless reduction relies on the compiler to vectorise the AND of two comparisons, which it may not do well. I want to move the body out of line into density_scan.cpp, leaving only the noexcept declaration in the header. There the scan can test several values per step and report the first bad lane directly, without a second pass. Dropping inline also keeps <limits> and <algorithm> out of the header, though other code that includes it may depend on those and needs checking.

The new file has to be added to the build. The semantics must stay identical: NaN fails both comparisons, +inf fails the upper bound, −0 passes. Tests should cover an empty span, a span with no invalid values, NaN, ±inf and negatives at the first and last positions and at a boundary between step widths, lengths that are not a multiple of the step, and a case with several invalid values where the lowest index must be returned.